When a serial port exists but refuses to open, the window and the command line only say the port cannot be opened. Users cannot tell whether another program holds the device or permissions block it. The message should give the reason, translated like the window's other texts.

Today a refused open produces one generic text, "串口无法打开!", looked up in the MainWindow context. I am adding a reason-specific message for a port held by another program and one for permission denied. The permission message points at the udev rule or the dialout group. The window shows these in its own language, and the monitor command reuses the same text. Both texts are probably translated under MainWindow so the English translation covers them. That adds two entries to the linguist file.

The translation test counts entries per context. It checks MainWindow and UpdateService together at 64, with a comment naming 63 texts plus the interrupted-update hint. So the sum moves to 66 and the comment to 65. The other contexts keep their counts: CalibrationWords at 8, ChipProgress at 4 and LinkHints at 2. The test should pin that the new texts are really extracted into the linguist file, so a missing lupdate run fails here. I still need to check that the en_US file carries English for both texts, since the window test expects those exact strings.